Every report and settings writer (JUnit, HTML, LCOV/Cobertura coverage, saved choices) writes its file in its own way. The saved choices writer does not notice a write cut short when the file is closed. All of them should report failure the same way, including when the disk fills or the target is /dev/full, and should still accept devices and pipes as targets.

Today JunitReport::Write opens an ofstream in binary truncating mode, streams Document(), closes it and returns !fail(). The HTML report and the coverage writer's local WriteWhole copy the same pattern. WriteSavedChoices checks the stream before closing, so a short write that only shows at close goes unnoticed. I want one shared routine in the platform files code: open with truncate and create, write everything, and check the close. Each writer then becomes a call to it. ReplaceFileWhole is not right here even though it exists. It writes beside the target and renames over it, and it makes missing directories. Neither works when the path is a device or a pipe, and a report may well go to /dev/stdout.

Failure to open, a partial write and a failing close must all return false. A test should write the JUnit report to /dev/full and expect false. It should also check that a normal path ends up with exactly Document()'s bytes. Finally it should check that an existing longer file is truncated rather than left with a tail.